The benchmark's figure for the summary print of every card, which compares against the export of the same book, is unreliable. The summary and the export run as two separate benchmarks, each with its own three repetitions. The ratio between them then depends on whatever else the machine was doing during each block. That drift can push the ratio over or under its 3.0 limit for reasons that have nothing to do with the code. The two sides should be measured under the same conditions, so that the printed ratio reflects the summary's real cost against the export.

Right now BM_WholeSummary and BM_Export are registered one after the other, each with Repetitions(3). main then hands reporter.ms of each to Figures::printRatio with a limit of 3.0. So all the summary runs finish before any export run starts. Anything that changes between those two windows goes straight into the ratio: page-cache state after the search has read the archive, background disk work, thermal state. For a figure that is a ratio of two multi-step operations, that is the wrong thing to measure.

The fix is to interleave the two sides round by round, alternating them, and report a ratio built from those rounds. The other benchmark files in this project are moving to the same scheme, with Figures::alternate driving the rounds and Figures::printAlternated printing them, so I follow that pattern and don't invent my own. For that, the summary has to become a plain callable that reports success instead of calling state.SkipWithError from inside a loop. wholeSummary returns false when list.rowCount() isn't kCards, and Figures::timed is expected to turn that into a failed timing. On the export side, runExport(state, …) gets replaced by timeExport(g_archive), which returns one timing, probably in milliseconds like the other timed callables.

I register the combined benchmark with Iterations(1), because the rounds happen inside Figures::alternate. I give it 7 rounds, tagged "summary", which is the key printAlternated uses in main. A test or check run should confirm three things: a failed search aborts the comparison instead of producing a ratio, the label "summary" matches in both places, and the 3.0 limit is unchanged.